Reads on SQLite do the same literal work twice. The connection already cuts each query at its text literals and adapts it by form, but it then sews the literals back into a full text. The SQLite engine cuts that text again, rebuilds the "?" query, copies the literals into parameter values and binds them. On top of that, the first row of every result reads its column texts once to size the buffer and again to store them. Callers that already hold a query's form and values should be able to run it directly, with exactly the result that running the whole text gives.

Today `Leer` on the SQLite engine goes through `CorrerConLiterales`. That function runs `CortarLiterales` on the text, joins the parts with "?" into the form, and copies the literals into a `std::vector<ValorSql>`. It then takes or prepares the kept statement for that form and steps it with `Paso`. The connection has already done that cut while adapting: `AdaptarPorForma` keeps the adapted parts per form and sews the values back in. So the engine undoes work the connection just did. `Paso`'s first-row sizing also calls `sqlite3_column_text` and `sqlite3_column_bytes` on every column, and the storing code then reads the same cells again.

I want a virtual `LeerForma(FormaConsulta, valores)` on `Motor`. Its default sews the text with `CoserLiterales` and calls `Leer`, so other engines keep their behaviour. The SQLite override sends the "?" query and the string values straight to a new `CorrerForma`. I split that function out of `CorrerConLiterales` so both paths share the kept-statement logic, including the check that the bind parameter count matches the number of values.

When `CorrerForma` declines, `LeerForma` falls back to sewing and running the whole text. That happens when there is no `db_`, when the form is rejected, or when the text has a "?" of its own. The busy-cursor end has to wrap both branches. For the values, I bind `std::string`s without copying, using `SQLITE_STATIC`. That relies on the caller's vector outliving the run and on `Guardar` clearing the bindings, so `Paso` becomes a template over the value type. The first row's cells are read once into `vistasPrimeraFila_` as string views, and their byte total is passed to `PrimeraFila`. Those views are only good until the next step, so they must be consumed before it.

On the connection side, `AdaptarPorForma` becomes `FormaAdaptada`, returning a shared `FormaConsulta`. A form whose adaptation drops or reorders literals is remembered with a null form and adapted whole. The read path probably needs changing to call `LeerForma` with it; I still need to check that.

Tests should pin that `LeerForma` returns the same columns, rows and nulls as `Leer` on the sewn text. They should cover a first and a repeated form, a rejected form, a text carrying its own "?", values containing quotes, and an empty result.